The oracle reading window, like several other reading and biorhythm windows, takes its window fonts and UI pictures from the shell layer. These are form-level presentation helpers (Arial or sans-serif fonts, named pictures such as the sound on/off icons), and they are being regrouped with the other form utilities. The oracle window has to use the helpers from their new home so that it still builds and looks the same: same title, question and button fonts, same sound icons. It should not be left depending on a shell header that no longer provides them.

Today Frmoracle::styleControls styles its controls with shell::arialFont. Titles and the accept and reset buttons get Arial 9 bold. The question line edits get Arial 10. The result button gets Arial 11 bold. It also calls shell::uiPicture for the "sound-on" and "sound-off" pixmaps. To reach those helpers it includes shell/UiPictures.h and shell/WindowFonts.h. The font and picture helpers are moving into the forms namespace, next to the rest of the form support. The other windows that change with this one, FrmCalendar, frmBio and FrmCartaDia, switch to forms::arialFont, forms::sansSerifFont, forms::uiPicture, forms::paintWindowPicture and forms::kPicHelp. So the oracle window must follow, or it will stop compiling once the shell copies are gone.

The fix is mechanical. I include forms/UiPictures.h and forms/WindowFonts.h next to the other non-shell includes at the top, drop the two shell headers, and change every shell:: qualifier on these helpers to forms::. I considered keeping forwarding declarations or a using-declaration in the shell namespace as a shim. That would leave two names for the same thing and hide leftover callers. A clean rename across all callers is simpler, and the other windows are taking that route too. The remaining shell includes, such as Settings, SharedTables, ShellState and WindowNames, stay as they are, because those headers are not part of this move. The Comic Sans font on TxtEdit is built directly with QFont and is not touched.

Edge cases are few. The arguments have to stay exactly the same, including the point sizes, the bold flags and the picture names, so the window renders identically. I should also search the rest of the file, outside styleControls, for any other shell:: use of these helpers, such as a paintWindowPicture call in a paintEvent the way FrmCalendar has. Missing one would only show up as a build error, which is easy to catch.

For testing, a full build is the main check. Beyond that, a test or a quick visual check should confirm that the oracle labels, question fields and buttons carry the expected Arial sizes and bold weights. It should also confirm that the sound-on and sound-off labels receive non-null pixmaps, with sound-on hidden at start.